The design search for column bar layouts works by writing into one shared program state. It stores the current trial's counts and size, and the best area so far, inside the problem description itself. Its entry points return nothing, so the adequacy test has no verdict to report. This makes the search hard to test on its own, hard to run beside anything else, and it blurs input with working data. I want the design to treat the problem and loads as read-only and hand back a plain result. It should also count trials, so search cost can be measured.

Today the header declares three functions that all take the whole State. DESRS and DESTT walk the ranges for round/spiral and for tied members and end with SUMRY. CHECK tests the trial held in st.bars; when the trial is adequate it becomes the BestTrial and ASBEST drops to its area. The trial's NBAR and NSZ live in st.prob, and ASBEST lives there too. The face counts NB12 and NB34 sit loose on the state. SUMRY then copies the best trial back into all of these but ASBEST. A test that wants one adequacy verdict has to set fields on the problem, call REINS, call CHECK, and then read ASBEST and st.best to infer what happened.

The root of the problem is that the search has no state of its own. I'll give it one: a search object that holds a const reference to the ColumnProblem, a const reference to the LoadTable, and a reference to the caller's evaluation counter. Everything that changes during a search lives on the object itself: the trial cursor (NBAR, NSZ, NB12, NB34), the trial's BarSet, ASBEST, the best trial with its control points, the last failing case, and the counters. start_search builds it before any trial, with ASBEST just above ASMAX. check_trial returns whether the trial was adequate. try_trial lays out one trial and tests it if it passes the screens. DESRS and DESTT fold into one search_every_trial, which chooses the walk by member type, so callers no longer need to pick.

I could have kept State and only added a return value to CHECK. But then the problem would still be mutated, and the finish would still need to "restore" the best trial into shared fields. A value returned from the search is simpler. The finish becomes a function that reads the search and returns the chosen cursor, bars, control points, covers and counters. The per-load strength on the load line no longer belongs in the design finish; that probably moves to whoever reports results, and I still need to check the caller for that.

Several behaviours must survive. Ties must keep the first trial of equal area, so the test against ASBEST stays strict ("less steel"). Found must remain its own flag. With a very large ASMAX, the 0.01 above it is lost in single precision, so ASBEST alone cannot say whether anything was found. LASTFAIL starts at 0, meaning no case has failed yet. The new option to try the last failing case first only reorders the cases. The verdict still needs every case, so results must not depend on the option. The screens, the caps on strength searches, and the 0.99 moment margin stay as the comments describe them.

Outside this header, design_finish changes to return a DesignResult, and a design() wrapper runs start, search, then finish. The driver and the check tests move from State to the search object. The tests should pin down several things. check_trial must return true exactly at the one-percent moment margin and false just beyond it. An adequate trial must lower ASBEST and record best.at, while an inadequate one must leave ASBEST alone with best.FOUND false. Axial loads must stay strictly below PMAX. Finally, designs must come out identical with failed_case_first on and off.